Whenever a node's neighbour list outgrows its bound and is cut back with the diversity heuristic, the pruning starts from nothing, even though most of its decisions were already made when the list was first chosen or last pruned. That repeats distance work on every overflow, during both single and batch insertion. Pruning should be able to pick up from what was decided before and still give exactly the same lists as a prune from scratch, including when distances tie. Single and batch insertion should also choose a new node's neighbours in one shared way, not two copies.

Today `link_new_node` calls `select_for_layer`, which fills one of two member buffers (`selected_out_` for nearest-first, `heuristic_out_` for the heuristic) and returns a reference to it. `wire_selected_for_layer` then stores that list with `graph_.set_links`. Later, `prune_node_neighbors` copies the list out, and `prune_list` hands it to `prune_with`, which reruns the heuristic over the whole list. Nothing about the earlier selection survives with the list. So every overflow, whether handled at once or deferred until `flush_deferred_prunes`, redoes comparisons whose outcome was already known.

The fix is to keep a small `std::uint16_t` tag with each list and pass it through each step. The heuristic selection reports how much it took, and `decided_tag(out.size(), taken)` turns that into the tag. `prune_list` and `prune_with` take the list's current tag, read with `graph_.links_tag`, and return the tag for the pruned list. `set_links` stores that tag with the list. Nearest-first selection returns 0, which I treat as "nothing recorded", so a prune given 0 works from scratch. A side table keyed by node would also work, but it would have to follow every `set_links`. Keeping the tag beside the links lets it move with them.

Selection itself needs restructuring. `select_for_layer` writes into members and is not const, so the batch path's `plan_insertion`, which runs on worker threads, cannot call it. That is probably why the batch path has its own copy: it uses `kHeuristicFactor` and its own cut-off for how many candidates to look at, probably the same bound as the single path's `min(size, 8 * max_links)` but written differently. I am replacing it with a const `select_neighbors` that writes into an output list and a work list supplied by the caller, and returns the tag. The single path passes `selected_out_` and `heuristic_selected_`. Each batch plan passes its own lists and keeps the tag in its planned layer. With that, `heuristic_out_` and `kHeuristicFactor` are no longer needed. I am also wrapping the repeated check `layer == 0 && use_heuristic_` in `heuristic_on(layer)` so the heuristic decision is made in one place.

Batch replay changes too. `replay_list` may prune the same list several times within one window, so the tag must be read once from the graph, updated by each prune inside the lambda, and returned in `ReplayedList` so the commit stores it. The commit side of the batch code, which writes replayed lists and plan layers back, still needs a look to make sure it stores these tags and does not reset them to 0. `wire_selected_for_layer` gets `selected_tag` with a default of 0, so any other caller keeps its current behaviour.

The edge cases are mostly about a recorded tag no longer being true. A list can grow by one link or, under deferral, by several before it is pruned. Distances can tie, and then the order of equal candidates decides the outcome. A list whose tag is 0 must be pruned exactly as it is today. Whatever the tag encodes, reusing it must never change which neighbours are kept or their order.

The test should build an index with the heuristic on, with some points on a small integer grid so distances tie. For each node it takes the layer-0 list, adds 1, 3 or 8 extra neighbours past `m_max0`, and prunes a copy with tag 0 and the original with the stored tag. The two lists must match, and the tags they return should probably match as well. The test should also count how many lists carry a nonzero tag, so it fails if tags are never recorded.